The standard message boxes do not use the captions from the browse window's language table. The wording is close to the table's but not the same. Portuguese warnings say "Aviso" where the table has "Advertência". Cancel reads "Cancelar" where the table has "Cancela". Spanish uses its own guesses for cells that the table leaves empty. Abort buttons have no translated caption and fall back to OK. Message boxes should show exactly the table's words in each of the three languages, with empty cells shown as empty captions, so the dialogs match the rest of the localized UI.

Today `DialogText` looks up a small map indexed by `dialogLanguage - 1`. The map's strings are idiomatic translations rather than the language table's cells. Portuguese Warning is "Aviso" and Cancel is "Cancelar". Spanish has "Advertencia", "Confirmación", "&Sí" and "Aceptar" where the table has an empty cell, an empty cell, "&Si" and "OK". There is also no `Abort` entry, so `buttonCaption` sends `mrAbort` to the default branch and the button reads OK. I'll replace each cell with the table's text, including the empty strings and the table's own spellings such as "Informacíon". I'll also add `DialogWord::Abort` with "&Aborta", "" and "&Abort", plus a matching case in `buttonCaption`. An empty cell becomes an empty caption on purpose. I'll say so in a comment so nobody "fixes" it back.

This file also holds `mainDispatcher` together with `SetMainDispatcher`/`MainDispatcher`. It clears the pointer in the dispatcher's destructor. The header now says that each module of the process should have its own main dispatcher, and that these functions belong in the per-module library, not in this shared toolkit. So I'm moving the definitions out of here, and the destructor's self-clearing has to go with them. The contract becomes "whoever sets a dispatcher clears it before the dispatcher goes". Callers that relied on the auto-clear probably need a look.

For tests, I want one that shows a box of each kind with all five buttons in each language. It should pin down every title and caption, including the empty Spanish ones. Box construction should be reusable as `MakeMessageBox`, so a test can build a real Portuguese warning box, check that its title is "Advertência" and its buttons are "Cancela" and "OK", and save a screenshot for review. After each test, set the active language back to 1.